Studio edits sometimes change the wrong word, or give up, when the compiler reads a line differently from how the studio does. A quoted text holding an escaped quote and a # is one case. A layer setting written twice is another: the compiler keeps the last one, but the studio edits the first. Edits should change exactly the word the compiler read and leave the rest of the file byte for byte. A proposed text should be compiled and checked without first writing anything into the folder. Compile errors should name files as the page knows them.

Today every edit in Apply works out on its own where a word sits. SetParamValueWord, KeyPlaceWord, InsertKeyWord, RemoveKeyWord, SetKeyWord and SetSettingWord tokenize the parameter or setting line again. The setting line is found by scanning from the layer line until the next "layer" or "effect". LayerLastLine guesses where a layer ends, and CopyName finds the name with LineWord. None of this is the compiler's own reading, so quoting, escapes and comments can split words differently. A setting given twice gets its first copy rewritten, while the compiler keeps the last one. Snapshot also counts file lines itself with LineCount to get firstLine. That count has to agree with how the compiler joins the files, or Locate maps a line into the wrong file.

The parser already records columns. Now it also records the column after each word: valueEndColumn, keyEndColumns, and whole places for a layer's name, start, length, depth and enabled settings, plus the layer's last line. With those I can make each edit one splice at a compiler-given place, using ReplaceWordAt, InsertWordBefore or InsertWordAfter, RemoveWordAt and WordAt on the file's text. I could instead harden the line tokenizers, but that keeps two readings of the same grammar that must stay in step. Taking the places from the compiler removes the second reading.

Those places only point into the right bytes if the compiler read exactly the texts the studio holds. So CompileSources should compile the in-memory texts through CompileTimelineSources, built by a small Joined helper. That helper also substitutes the replaced file's new text and serves the before/after checks. firstLine then comes from the joined sources' firstLines, not from LineCount. A file saved meanwhile is still caught, because Replace compares hashes and takes a last look before the rename. The temp file is needed only for the atomic rename, so I write it after compile, verify and checks all pass. That drops every early unlink. ByName probably becomes unnecessary once the compiler gets names rather than folder paths, but I should confirm that its messages name files by name.

The places are folder-wide lines. An inFile lambda uses now.Locate to turn one into a file-local line, and gives 0 when the place is missing or lies in another file. A parameter outside the edited file keeps its existing error. A setting the layer never gives (line 0) is still inserted after the layer line. A setting given in another file becomes a new error, and so does a layer whose last line falls outside the file.

Key edits need care. KeyPlace returns nullopt past the end of keyColumns or keyEndColumns. Inserting at index k goes before key k if it exists, and otherwise after the neighbour key. The neighbour's place text for TimeWord is whatever comes before the ':' in its word. For a duplicated layer, CopyName now works on the name word alone. It returns nullopt for a bare name that would need escapes once quoted, and then the copy keeps the original layer line.

Tests should parse real lines and edit them through the compiler's places. They should cover: a constant keeping its comment and its min/max; a # inside quotes; an escaped quote followed by # inside a quoted value; replacing a key by index; a key index past the last being refused; inserting before a key and after the last key; removing a key; and a setting written twice, where the last copy changes. Replace should leave no temp file behind when compilation or checks fail.